In desktop mode she stands alone on the desktop, but there is no way to reach anything else without a keyboard. I want a right-click on her to open a small menu drawn with her. It should let her dance or stop, mute the sound, open the settings in the normal window (Done returns her to the desktop), leave desktop mode, and quit. Without this, desktop mode is hard to control and hard to leave.

Today, while she is on the desktop, the composite pass draws no screen at all, though it still sets the help overlay when the help is shown. The headless driver's `press` only looks for outlets on the top screen. So a menu shown on the desktop would be neither drawn nor clickable in the headless runs. Once the menu exists, the driver needs a `menu X Y` command that opens it at a view point, using her part rectangle converted out of pixels by the content scale. `press` must also prefer the open menu over the top screen, because while the menu is open it is what takes clicks. Composite has to close the menu when she is not on the desktop and tell the frame whether the menu is showing.

For the headless test I want one scripted run that walks through every item.

- **Drawing:** opening the menu should make her silhouette area clearly larger, more than 5/4 of the tick before. Choosing an item closes it again, so the area drops.
- **Dance:** sets continue_dancing.
- **Sound:** brings volume to 0.
- **Settings:** sets screen_update_disabled to true, with mascot still 1. After `press doneButton`, screen_update_disabled returns to false.
- **Desktop mode off:** mascot becomes 0. Pressing `d` brings her back.
- **Quit:** the run ends, so the tick count stops at 38.

I count ticks carefully so that each expectation lands on the right frame.

The new menu labels (Stop, Desktop mode off, Quit) need their Russian rows as well. The X11 window test probably also wants a real right-click check, but that belongs to the other test file.